Every back-reference copy into the history window builds a temporary buffer as large as its distance, even when the copy itself is only a few bytes long. Short copies from far back are common, so this costs time. Short copies should work without that buffer and still produce the same window contents.

The copy routine checks that distance does not exceed total. It then always allocates a vector the size of distance and fills it from the ring. It writes only the last Window bytes of the copy, indexing that vector with k % distance. The result is correct, including overlapping copies. But a three-byte match at a large distance still allocates and fills the whole distance. I keep the period approach only for copies longer than Window, where skipping the hidden prefix needs it, so that loop can start at length - Window directly. For length up to Window I copy byte by byte from (total + k - distance) % Window. Reading back bytes this loop has just written makes an overlapping copy repeat its period.

This relies on distance being no larger than Window, so that no source slot is overwritten before it is read. It also needs distance to be at least 1. The old modulo needed that too, so both limits are probably enforced elsewhere, but I should confirm. Tests should cover a distance-1 run, a short copy from far back, and lengths of exactly Window and Window + 1.